A garbage collection can run for minutes on a slow processor, and today the user has almost no idea that it is happening. It may be started from another tab, or resumed when the device reconnects. The operator should see that a collection has started, how many FIR/limiter sets and setups are back on the processor so far, and when it ends. While its backup is still pending, the processor must keep running what it ran and must not be switched to a full-range pass-through set.

CZun currently carries the collection's whole state as loose members: m_backupSets and m_backupSetups, plus m_eraseForRestore, m_restorePending, m_restoreStarted and m_restoreComplete, with backupIsBack() to check them. The restore is driven inline in on_MemDirChanged and guarded by a compound condition in onFirLimManagerInitialized. Nothing outside CZun can observe this progress, so the maintenance tab cannot show that a collection is running, how far it is, or that it has ended, especially when the collection was started elsewhere or resumed at connect. I could add signals straight to CZun, but the state is really one transaction with its own lifecycle. I'm moving it into a child ZunGarbageCollection object, created in the constructor, that CZun forwards directory events to (onDirectoryRead when the directory changes, onDirectory once the managers are ready). It emits started, progress and finished, and CZun exposes it through GetGarbageCollection().

IsRestorePending stops being inline, because it now asks the collection. The pass-through guard becomes a single holdsBackup() check ahead of the empty-flash test, so a processor emptied by a collection never gets the full-range set. Still to check: that the collection also covers a backup left on disk before a restart, and that progress counts sets and setups against what was backed up, not raw directory counts. A test should reconnect mid-collection, then confirm the flash contents come back exactly and the running crossover set stays active. The leftover "_gc" folder also needs cleaning between test rows.